The C++ sources are not formatted consistently. Some lines run too long, some one-line function bodies sit on the same line as their signature while others do not, and word and fragment tables are packed by hand in different ways. The whole tree, including this text generator for manuscripts and CSL JSON, should follow one formatter configuration. Then a format check can run cleanly and later diffs show only real edits, not whitespace churn. Behaviour and generated output must not change.

This file builds synthetic inputs: a manuscript of words drawn from `kWords` and `kTypographic`, with citations mixed in, and a CSL JSON bibliography from `csl_json`. Three spots do not match the formatter's output. The `kWords` table is hand-aligned six to a row, and `kTypographic` is broken after the opening brace. The citation condition in `manuscript` is a single `if` line that is too long. The author string in `csl_json` is split into two adjacent literals, with the second aligned under the first after `out +=`. None of this is wrong. It is just not what the formatter produces, so a format check would flag the file.

I am running the project's formatter rather than hand-editing, so this file ends up matching the same rules used everywhere else. With those rules the tables are re-packed to fill the line, eight words per row. The long condition breaks after the second `&&`, and the author literal moves onto its own line after `out +=`. I am not changing tokens. The same 24 words stay in the same order, the same six typographic strings remain, and the condition on `words / 2`, `shape.citations` and `citations * per_citation` is untouched. The two adjacent string literals still join at compile time, so the JSON text is byte-for-byte the same.

Other source and test files get the same treatment, such as one-line function bodies being expanded. A check should confirm that the generators produce identical output for a fixed seed, that the existing tests pass unchanged, and that the formatter in check mode reports nothing across the tree.